The command-line effect compiler and the library each carry their own copy of the same whole-file reading routine. Any fix to how effect or include files are read has to be made twice, and the two copies can drift apart. There should be one shared implementation that both the tool and the library use.

The tool's main file defines a ReadFile that reads a path in binary mode, in 64 KiB chunks, and returns false on open failure or ferror. It is used for the input .fx file and, inside the include resolver lambda, for each --include-dir candidate. The library source has an identical ReadFile, but it sits in an anonymous namespace, so the tool cannot reach it and had to copy it. I'll move the library's copy out of the anonymous namespace into d3dx10fx and rename it ReadTextFile. A bare ReadFile at namespace level would read as a general-purpose API and could collide with other names. Then I'll declare it in the header next to IncludeResolver and delete the tool's copy.

The library's own callers need renaming too: MakeResolver and both CreateEffect…FromFileA functions. Behavior must stay byte-for-byte the same, with the text cleared first, binary mode, and false on open or read error. A test should pin reading an existing file, including one larger than a single chunk, and getting false for a missing path, from both the tool and the library.